Several rule actions in this table always ask the parser for a full rebuild when they match, even when they changed nothing that a rebuild depends on. That work is wasted, and it hides which actions actually affect later passes. Table A rules 130 and 152 should ask for a rebuild only when they really changed something that matters. For 130 that is the last word's class or the grammar bits that are tracked. For 152 it is the first word's translation. When nothing relevant changed, the action should carry on without a rebuild.

Right now table_a_130 and table_a_152 end with an unconditional `rebuilt(p)`. table_a_130 may set the last word's `cat` to 'D' or 'N', set bit 5 of `gram_en.w8` and print a label line. table_a_152 may retranslate "chase" as "hunt", clear bits 28 and 9 of the last word's `w12`, and write answers to stdout. Most matches change none of this, or only things a rebuild ignores, yet every match pays for a rebuild. The other rule files are moving to `ruleact::rebuilt_if`, so these two should match them.

I pick between two forms of `rebuilt_if` based on how each action writes. In table_a_130, `cat` can be assigned by more than one branch, and an assignment may store the value the word already has. So I take a `ruleact::WordWatch` on `l` before any change and pass it to `rebuilt_if`. It probably decides from the word's state before and after, which a hand-kept flag would get wrong for such no-op assignments. In table_a_152, the only change that warrants a rebuild is the translation, which has one clear guard. I pull that guard into a `hunt` bool and pass it. The `w12` clearing and the console output stay as they are and do not trigger a rebuild. A comment will record that choice.

The early returns for a null `f` or `l` keep calling plain `rebuilt(p)`. I am not touching that path. A `hunt` that stores "hunt" over an existing "hunt" still counts as a write, which is the conservative choice. Tests should check three things. A match that only clears `w12` bits asks for no rebuild. "chase" before a qualifying noun does. A capitalised first word whose last word contains 'N' rebuilds through the watch. I also need to check exactly which fields `WordWatch` compares, so that the `w8` bit and the label line are treated as intended.